Today every front end reads the download machine's full working state: raw state numbers, sync counters, resume tickets and the announced transfer fields, all public and all copied out under the session lock. Front ends should only see what they show or decide on. The phase should name the real step of the exchange instead of being guessed from number ranges. Every ending, including "実行", should arrive as one reported outcome. A loader asking for blocks beyond the image should be told apart from a genuine write error. That way the exit codes and logs mean something.

Right now this header holds `DownloadState`, a plain struct with every field the machine works with: `m_nState`, `m_nSyncCount`, `m_nResume`, `m_nAwaited`, `m_nTickets`, `TransferAddress` and the rest. It also holds `LinkState`, a set of numbered constants, and a `PhaseOf` that sorts those numbers into four phases by range: 254 and up is sync, 20 and up is write, 1 and up is boot. The comment says the machine is the only writer. Still, nothing stops a front end from reading or depending on the resume bookkeeping, and the CLI copies the whole struct through `State()` to read `m_nSlotBase[1]` and `m_byWriteImage`.

The range trick is the part I distrust most. A new state number in the wrong gap silently changes phase. The four coarse phases also tell a front end or a test nothing about where in the exchange we are. I'll give `Phase` one value per step a person can tell apart. Sync, handshake, upload and wait-start cover boot. Poll, handshake, data and finish cover write. The size-high, size-low and data states collapse into `kBootUpload`, and ack1, ack2 and header collapse into `kWriteHandshake`. The byte dispatch still needs "is this a write phase", so a small `IsWritePhase` predicate keeps that question in one place. The detailed link state moves into the machine as a scoped private enum, mapped by an explicit switch, so no numeric ranges remain.

For the front ends I'll replace the shared struct with a read-only copy. It carries the phase, `busy`, the position, confirmed bytes, slot lengths and bases, the two immutable image pointers, the port rate, the load flags and outcomes, and the transfer count. The images stay `shared_ptr<const vector>`, so a snapshot copies no bytes. I could keep exporting the machine's state under the lock and just mark fields private. But the view makes the boundary a type, and `SetTransfer` and the `core/image.h` include can leave this header. `busy` has to keep today's meaning: a transfer is running, or a reopen or pause leading into one is pending. `outcome` reads `kNone` while a transfer runs.

`Outcome` gains three values. `kBeyondImage` splits the "request beyond the image" case out of `kWriteError`. `kExecuted` and `kExecuteFailed` cover "実行", so the execute command ends the same way a download does. The CLI then reacts to a single ending callback instead of waking on any outcome change, and `StatusOf` maps `kExecuted` to success. I still need to check where `kBeyondImage` and `kExecuteFailed` fall in `StatusOf`, and in any GUI presentation that switches over `Outcome`.

Everything touching the old names has to move with this. The machine needs its own private state, its switch-based `PhaseOf`, and a snapshot. The session needs to hand out the view and the ending. The CLI has to read view fields. The replay tables must assert `Phase` values instead of `STATE_` numbers. I should confirm that the two sync states, real and imitation, both report `kSync`, and that idle drops bytes as before.

Tests should pin the phase after every row of the normal download, the RAM transfer and the imitation path. They should also feed bytes one at a time and with noise, and check that the phase never drifts. Beyond that, I want checks that a block request past the image ends with `kBeyondImage` rather than `kWriteError`, and that "実行" ends with `kExecuted` or `kExecuteFailed`. Finally, `busy` should hold true across a pending reopen, and a snapshot taken mid-transfer should show `kNone` as its outcome.